The SoundWallBalance test fixture has two helpers, Design and Analyse. Each one writes a problem to a scratch file, reads it back, checks for no abort and prepares the solution, and each carries its own copy of that sequence. The copies can drift apart, and any new helper would have to copy the block again. I want one shared way to read and prepare a problem that both helpers use, with test behaviour unchanged.

Right now Design and Analyse each do the same setup. They make a "queldar_balance" scratch dir and write problem.dat with fopen/fputs. Then they call InitPassiveCoefficientTables and support::ReadProblemFile, remove the dir, and EXPECT_EQ that AbortRun is 0. Last, they set TempFileCount to 8 and call PrepareSolution. After that the two split. Design swaps "W" pressure methods for the wedge given and goes on with ComputeInitialPressures. Analyse runs RunSafetyFactorAnalysis and checks for no boxes. The shared prefix is long enough that a fix made in one copy could easily miss the other.

I'll pull that prefix into a protected void Read(problem) that ends at PrepareSolution, and have both helpers call it first. I'm making it return void and keeping the EXPECT_EQ inside rather than returning a bool. That keeps the current semantics: a read failure is still reported as a non-fatal expectation, and the helper carries on just as it does now. Design's doc comment stays on Design, and Read gets a short one of its own. The order of calls has to stay exactly the same, above all InitPassiveCoefficientTables before ReadProblemFile and TempFileCount before PrepareSolution. No new test is needed. The existing SoundWallBalance tests should pass unchanged, which shows the refactor keeps behaviour the same.